The wrestlers check has an overload that quietly keeps its own static random engine for renewing invalid contract expiries. That hidden engine makes behaviour depend on which overload is called and keeps tests nondeterministic. Every caller should hand in the program's randomness explicitly.

Today CheckWrestlersFile has two forms. The one with a Random& runs WrestlersCheck with it. The two-argument form keeps a function-local static EngineRandom and forwards to it. The header comment even describes this fallback. The trouble is that the shortcut hides a second, private source of randomness that lives for the whole process. Contract renewals made through it can't be controlled or reproduced, and production code can slip past the program's own generator without anyone noticing. I'm dropping the two-argument overload and its static engine entirely rather than keeping it as a deprecated wrapper. That turns any remaining caller into a compile error instead of a silent divergence.

Every caller then has to pass a Random. That covers this demo-pack test, the synthetic-pack test and the wrestlers-check unit test, which each get a FakeRandom with no scripted draws, because a valid pack should renew no contract. If a valid pack ever did draw, the fake would probably complain and expose it. Production callers still need a look to confirm they already pass the program's generator. The header comment should change to say `random` is the program's.